The test that checks month windows in America/Asuncion sets its reference time in mid-October, but records a use just after November begins, weeks later. The scenario should be plausible, so that the test checks only the month boundary.

The test AMonthEndsWhereTheNextBeginsAlsoAfterASkippedMidnight builds a WindowsFixture anchored at utc(2023, 10, 15, 15). It records one use on 20 October and one at utc(2023, 11, 1, 3, 30), which is 00:30 on 1 November locally. It then expects the October window to end at November's first instant, so that the late use falls in November alone. With the anchor in mid-October, the November use sits more than two weeks past the fixture's "now". How scan and the window code treat data that far ahead needs a look. If they drop it or clamp it, the test passes or fails for reasons unrelated to where a month ends.

I only move the anchor to utc(2023, 10, 31, 15). November then begins within a day, and the October use still comes before it. I don't move the uses, because the 00:30 local time is the point of the test. No other assertions should need to change. The test should still pin down that the November use is counted in November only.